Expanding a local folder that holds about 100,000 subfolders in the FTP window's file tree is far too slow. The tree still checks many of those unlisted subfolders on disk for emptiness, not only the few actually on screen. Only the visible folders should be checked, and empty ones should still lose their expand button, so huge folders open quickly.

Today hasChildren() runs the emptiness probe on the disk for any unlisted folder without a cached answer. The old comment assumes the view asks only about rows it shows. In fact QTreeView calls hasChildren() on every row while laying out. So expanding a folder with 100,000 child folders probes each one, and the test counting probeCount() is meant to catch that. A const hasChildren() that reaches the disk is the wrong place for this. I am making it a pure cache read: children or a cached hasEntries decide the answer, and otherwise an unlisted folder keeps its button.

The probe moves to a new probeIfUnknown(). The tree's drawRow calls it, since drawing happens only for painted rows. It skips invalid indexes, files, listed folders, already-known folders, and the case of no probe. It returns true only when the folder turns out empty. The view then queues a single refreshButtons() with a guard flag, so a whole paint pass costs one layoutAboutToBeChanged/layoutChanged pair, not one per row, and it does not relayout from inside the paint. The large-folder test should build its tree on tmpfs when /dev/shm exists. It should check that the probe count stays small after expanding.